Test helpers build plain cp1251 data lines for the ModelData and CostData files in two places, each with its own copy of the field counts and the line-building loop. The fixtures should share one definition so they cannot drift apart.

GoodIssue declares its own kModelFields (26) and kCostFields (44) and a private record() that walks the field indices, appends the cp1251 cell when one is given, and ends each field with "#". The valuation test helpers hold an identical pair of constants and an identical plainLine(). If one of the two copies changes, say a new column in 2.dat, the fixtures would quietly produce lines of different widths. The shared testing header already holds TempIssue and pulls in the crypt header. It is the natural place for both fixtures to reach, so I move the constants and plainLine() into cenoskop::testing and add the map include there.

GoodIssue's model() and cost() then call plainLine with the now namespace-level counts. Its own copies go. The valuation namespace imports the three names with using-declarations rather than qualifying every call. Nothing should change in what is produced: the same 26 and 44 fields, each ended by "#", with empty cells left blank. The existing fixture tests should still pass unchanged, and that is the check. I should look for any other code that still refers to GoodIssue::kModelFields or GoodIssue::kCostFields.